The manager makes new, empty databases when it cannot find the real ones. If the pupils' register or a start-up database is missing, it creates a fresh file in the configured folder. When a network share is not mounted yet, that folder is often an empty mount point, so the manager ends up writing to a stray empty register instead of the real one. It also opens the register with a splash and a message box while a lesson program waits for the answer to its report. Only the installation should create these files. A missing register should fail quietly and be retried, with the reason given once by the answers' notice.

Today `openFile` calls `schema::abreBanco` with `SourceMode::Create`, so any start-up database whose folder exists but whose file does not gets built with its schema. `LessonDatabase::AbreCadastro` does the same through `abreBancoSeLivre`. On its first attempt it shows the progress splash and, on failure, a `MsgAviso` about the configuration (skipped when `db::heldInWal` says another program holds the file). It uses `cadastroFalhou_` so that retries stay silent.

The cause is the creation mode. A share that is not mounted leaves its folder empty but present, and a present folder is exactly what lets `Create` lay down a new file. The manager then records answers into a blank register while the real one sits unreachable. The splash and box are a second problem. This opening runs inside the answer writer's handler, while a lesson program waits for its reply, and the writer already has a failure notice of its own.

So I switch `openFile` and the register opening to `SourceMode::Existing`. Failure then becomes a reason handed back instead of something shown. `AbreCadastro` takes an optional `QString* motivo` and fills it in.
- An empty RUVO_CAD setting gives the configuration message as that reason.
- Any other failure gives whatever the schema layer reports.

For the schema layer I add a silent variant of `abreBancoSeLivre`. It answers `Falhou` with the reason in its `erro` argument and shows no box, including for a newer version or a failed upgrade. It also passes `!calado` to `bd.Source` so the database object stays quiet too. I could have kept `cadastroFalhou_` and suppressed only the box on later tries. That would still show the splash and box inside the handler on the first try, and the message would still not reach the writer, so I drop `cadastroFalhou_` and the progress calls here.

Other places have to follow.
- The log's opener in `ManagerCore` becomes a lambda that forwards the reason, so the log or writer must accept that signature.
- The failure sink defers its `MsgAviso` with `QTimer::singleShot`, so the lesson program gets its answer before the notice appears.
- `BlocksCore` stops creating the register and looks for it again on each retry.
- The `cadastroFalhou_` member likely leaves the header.
- I still need to check whether `progress_` is still used by the other openers.
- I need to check what `erro` holds for `EmUso`, which now falls into the same not-opened branch.
- The WAL special case disappears here. A file held in WAL now produces the writer's notice with whatever reason comes back, and I should confirm that reason reads well.

Tests should cover the following.
- A folder that exists with no Cadastros.mdb: `AbreCadastro` returns false, no file appears, and `motivo` is non-empty.
- An empty RUVO_CAD: the configuration message comes back as the reason.
- A newer-version file: `Falhou` with its reason and no box.
- A successful open: `CadastroAberto` is set, `cadastroOpened_` and `indicator_(2)` fire once, and a second call returns true straight away.
- A retry after the file appears: it opens.
- A start-up database missing through `openFile`: it fails rather than being created.